When the roviveve module's initialisation fails, importing it raises a generic SystemError instead of the Python error that actually occurred. The import should fail with that original error. Separately, the trading-table column-name maps and the K4V enums should be filled during `init()`.

Today `PyInit_roviveve` hands `init_module_roviveve` straight to `boost::python::detail::init_module`. On failure the body prints the error through `processError`, leaves it pending and rethrows. Boost.Python catches that, but still returns the module object with the error pending. The interpreter then replaces that error with a SystemError. The existing comment says the rethrow lets the import fail with the original error, which is not what happens. The body cannot fix this itself, because it returns void and Boost owns the call. So I wrap the Boost call in a shared `initModule` helper in the utilities. When Boost returns a module while `PyErr_Occurred()`, the helper drops the half-built module with `Py_DECREF` and returns null. A null result from Boost passes through unchanged. Other modules can probably reuse the helper, and the comment needs rewording to match.

In `init()` I add calls that fill the column-name maps of the seven trading tables, which need no Python objects, and the K4V enums. These go after the diagnostic pragma pop. A test should check that a failing body makes the import raise the body's own exception type rather than SystemError. It should also check that the maps and enums are populated after `init()`.